The text layer's file-name code reaches up into the option layer. It includes the command-argument and option headers so that it can read the global `expandfilenames` setting when it decides how to show a file name. This reverses the intended layering: text sits below options. We want the text layer free of any option dependency, while file names keep showing expanded or as given exactly as they do now.

Right now QL_getFilenameDisplayPath(file) takes C_CmdArgs::getGlobalPtr(). If there is no global argument set, or it has no options, it returns the relative path. Otherwise it defers to an overload that takes C_Options and checks C_getArgExpandFilenames. That overload is where the dependency comes from, and the header forward-declares C_Options for it. My plan is to turn the dependency around. The text layer keeps a plain function pointer, the rule, which answers whether names are expanded; a null rule means never. The option layer installs its own rule, which reads the global argument set. The C_Options overload moves into the option layer and is declared with C_Options. A registry or virtual interface would be heavier than one bool-returning function.

Static initialisation order needs care. The option layer installs its rule from a static object's constructor. If the pointer is constant-initialised to nullptr, then an install that runs before this file's own statics can never be overwritten afterwards. The setter returns the previous rule, so tests can swap in their own and restore the original. A test should check three cases: expand, keep, and null. It should also check that a rule is already installed at start-up, and that restoring the previous rule round-trips. Callers of the options overload probably need the new include.